The accessor that returns the twelve sun signs in engine order is named `SunSigns`. That capitalisation stands out next to its siblings in the same header, such as `dayEntries` and `yearEntries`, which start in lower case. It should follow the same lower-camel-case style. Every caller, including the reading and report tests, has to keep compiling and keep checking the same twelve signs in the same order.

Today the header declares `SunSigns()` returning a reference to a static array of twelve string_views, "Aries" through "Pisces". The neighbouring accessors in that header, like `dayEntries()` and `yearEntries()`, begin with a lower-case letter, and `SunSigns` is the odd one out. I want to rename it to `sunSigns` in both the declaration and the definition. I am not adding a forwarding alias under the old name, because that would leave two spellings in use and the inconsistency would stay. `FindSunSign` keeps its capital for now. It returns an optional string rather than a list accessor, so whether it should change too still needs a look, and I am keeping this change narrow.

The rename is purely mechanical, so every call site has to move with it or the build breaks. That covers the reading tests, which index the array to compare against `SignTable` rows and `LongTexts::Signs` and use `std::find` over it. It also covers the data-driven rows in the reading and report tests, where the report test calls it qualified as `modRunicAstrology::`. I will search the whole project for any remaining `SunSigns` uses. Behaviour does not change. The existing tests already pin the order and contents, including the checks that only Aries has a second rune-stone part and only Leo has a second positive-traits part. So passing tests after the rename is the check that nothing shifted.